When a modifier type is selected in the modifier editor, the parameter area can come up empty. The tooltip on the type drop-down does not explain why. Users may read this as a fault. The tooltip should say that an empty parameter area means the game has no known arguments for that type. It should also say when that happens: the game's modifiers use the type without passing arguments, or no modifier uses the type or any type with the same effect.

Today the tooltip on the kModifierType DropList says, of the list, only that it comes from the modifier types in the database. The argument-name catalogue is changing. A modifier type that no game modifier uses will now borrow the argument names passed to other types with the same EffectType, taken through the DynamicModifiers join. So most types will show parameter boxes. A type still gets none in two cases: its own modifiers pass nothing, or neither it nor any type sharing its effect is used. The tooltip should name exactly those two cases so that an empty parameter area reads as expected.

The requirement editor's type tooltip gets similar wording. It only gives the "no arguments passed" case, because no effect-based fallback is applied to requirement types. I am keeping the wording short and appending it to the existing "列表：" line, so the tooltip still has three lines. Nothing here needs a test beyond checking that the text renders.